Holding the backslash key down to "Compare" (show the picture as opened) flickers. Key auto-repeat sends releases and presses in quick succession, and each release ends the comparison at once, so the view jumps between the edited and original picture while the key is held. The comparison should stay on for as long as the key is held, and end only when it is really let go.

Today compareKey, on a key-up of the backslash while the canvas is comparing, calls setComparing(false) straight away. On a key-down it starts comparing again, provided no text field has focus, nothing is modal and there is an image. With auto-repeat that pair fires over and over, so the view toggles. I can't tell a repeat release from a real one when it arrives. What I can tell is whether a press follows soon after. So the release should schedule the end with an FLTK timeout of about 0.08 s, with the MainInterface as data, and the press should cancel any pending timeout. A release also cancels any earlier pending end before adding a new one, so repeated releases never stack timeouts.

The callback must be visible to MainInterface's destructor, which has to remove the timeout so it cannot fire on a freed object. The header comment should explain the delay. The test should send a release and a press back to back, wait past the gap, and check that comparing is still on. Then it sends a lone release, waits, and checks that comparing is off and the edited colour is back. The settle helper needs a round count so it can wait long enough for the timeout.